Engine code (folder menus, sound init, automation assign, sampler file choice) asks the user through the editor's dialog service, so the engine depends on the interface layer. When the editor closes, any open dialog, menu or file chooser just vanishes and its callback never runs. Engine state that waits on the answer, such as a folder menu marked open, probably stays stuck. The engine should ask through an engine-side interface. Closing the editor should answer every engine request as dismissed, and let a page's dialogs release what they hold, with no callback firing afterwards.

Today `DialogService::guarded` wraps each callback with a weak token on `alive` and bumps `openCount`. The count only drops when the wrapped callback runs. The destructor dismisses popup menus, resets the chooser, deletes the windows and clears the progress jobs. Nothing answers the requests those windows stood for, so their callbacks are simply lost. For page code the header says this is the point: the page dies with the editor. For engine code it is wrong. The folder menu sets `record.isOpen = true` and only `onResult` clears it, so an editor closing mid-menu probably leaves it open for good. The engine side also includes `INTERFACE/DialogService.h` directly, which ties engine files to JUCE windows.

I want the engine to see only an engine-side interface with three requests: a question, a menu pick and a file pick. `DialogService` implements that interface. The shared request data moves to the engine header: buttons, fields, combos, title, message, icon and `over`, plus `DialogReply`. `DialogRequest` becomes that question plus the interface-only parts (kind, menu, folder, pattern, flags, `customise`). `DialogService::of` now has to `dynamic_cast` what is installed in `engine.dialogs`, because that slot holds the interface. The headless service registers itself as the no-editor handler, so tests can still script engine requests while no editor is open. The destructor unregisters it.

A bare counter cannot say which requests are still waiting, and closing needs exactly that. So each request gets a shared `Pending` with a `finished` flag and an `onClose` action, kept in a `pending` vector. `isOpen` becomes "pending is non-empty". The guarded callback holds a weak pointer to its `Pending`. It returns early if the service is gone, the entry is gone, or it is already finished. Otherwise it marks the entry finished, erases it and runs. That makes every callback run at most once, even if a window and closing race to answer it. For engine requests, `onClose` delivers a dismissal. For page requests, it runs the request's new `cancelled` hook. This lets a page let go of state held while the dialog is open, without having to treat dismissal as a real answer.

`closeAll` first moves `pending` out, resets `chooserRequest` and marks every entry finished. Only then does it tear down menus, the chooser, windows and progress threads. Last, it runs each `onClose`. Doing it in this order means dismissing a menu or deleting a window cannot fire the real callback: that entry is already finished. An `onClose` that opens a new dialog does not change the list being iterated. The `closing` flag guards against re-entry, and per the header, requests made while closing are handled the same way. I still need to check that `openRequest` honours that. The destructor calls `closeAll` before setting `*alive = false`, so dismissals reach the engine while the service still exists. Progress jobs are told to exit in `closeAll` and cleared in the destructor.

The engine callers switch to the interface. The folder menu uses `pickMenuItem` and `pickFile`, and it asks yes/no/cancel as a question built with a helper and reads `reply.result`. `showInitSoundDialog` and the automation assign dialog build a question instead of a `DialogRequest`. `chooseSamplerWav` takes the requests object as an argument, so the generator code needs a look too. Everything else that includes `DialogService.h` from the engine side also needs checking.

Tests should pin these down:
- With a menu, question and chooser open, `closeAll` delivers a dismissal to each engine callback once, and `isOpen` turns false.
- A page request's `cancelled` runs and its callback does not.
- A scripted reply that arrives after closing is dropped.
- A request opened from inside a close hook is closed too, not left waiting.
- With no editor open, engine requests go to the headless service and take scripted replies.